When the tool is pointed at the local server that run.sh starts, only the API service is redirected. The image upload service keeps its configured address and still sends uploads to the original server. Uploads should go to the same local server, at its "/upload" path, so local runs stay self-contained.

Today useServer walks the config's "services" array and sets "url" only on the entry whose class is "KRAPIService". Every other service keeps whatever address the config gave it. That includes the "ZMRImageUploadService" entry, so a local run still talks to the configured server for uploads. I want that entry redirected too, to the same server's "/upload". The parameter becomes apiUrl so it's clear which address is passed in.

I derive the server root by trimming the API URL at its last slash. I only trim when that slash comes after the scheme's "//". A bare host such as "http://host" then keeps its host, and "http://host/api" becomes "http://host". I don't add a second parameter, because callers already pass one URL. A test should cover a URL with a path, a bare host, and a trailing slash. With a trailing slash only that final slash is trimmed, and the API entry still gets the full URL.